The `StorageHost check` command today prints only a bare step-by-step verdict. It does not say which file or offset is damaged, whether the superblock fell back on its other copy, what the engine's log reported when a step was refused, or what the user can do about it. It also shows nothing while a long check runs. The check should report all of this. A device whose superblock needed the fallback copy should count as damaged (exit 1). When the console is a terminal, the check should show each step and the engine's progress while it runs.

RunCheck currently takes a HostDevice and a name. It calls CheckDevice and prints each step's answer. It never looks at the device root or the segment files itself, so any damage the engine quietly steps past goes unreported. It has no access to the engine's log, so it cannot say why a step was refused. I'll give it a CheckTarget holding the directory, the prefix, a pointer to the EngineLog and a Terminal flag. From the directory and prefix it can build the HostDevice, read the root and list the root and segment-file faults before the engine runs. If the root chose a copy and faults are present, that counts as a fallback and makes the verdict damaged. A handful of error lines from the log can name what a refused step ran into. The log pointer may be null, and that case must be handled.

For progress, CheckDevice takes an optional ProgressLine, defaulting to null so other callers don't change. With one set, it installs the engine callback and reports each step as it begins. Callers of RunCheck, probably the command dispatcher and its usage text, have to move to the new signature. Tests should check that a damaged superblock copy gives exit 1 and a printed fault, and that a check with no progress gives the same verdict as before.